The flight replay test's helper that turns the paraglider recording into what a combined GPS and GLONASS receiver sends works out NMEA checksums by hand. That duplicates sentence-building logic the test file probably already has, so the two could drift apart. The helper should build each converted sentence the same way the other tests build theirs.

Today `AsGnReceiver` copies each line of the recording into a mutable string. For lines that start with "$GP", contain a '*' and have at least two characters after it, it changes the talker to 'N', XORs the bytes between '$' and '*', writes the result with `snprintf`, and splices it over the old two hex digits. That is a second hand-rolled NMEA checksum in the test. It is the only reason for `<cstdio>`, and it can disagree with however the test's other sentences are framed. I would rather take the body after "$GP" up to the '*', prefix "GN", and hand it to the existing `Sentence` helper. I can then iterate by const reference and drop the include.

There are edge cases to check. Each line from `Lines` still ends in its CR. The old code kept that CR and appended "\n", so I need to confirm that `Sentence` ends with the same terminator. The rule also becomes looser: any "$GP" line with a '*' gets rebuilt, even if its checksum digits are cut short. Because "$GP" itself holds no '*', `star` is at least 3 and the substring stays in range. Non-sentence lines still pass through with a "\n" added. The thermal-flight test over the GN recording should pin down that it produces the same records as the GP one.